When the report is written with -o, a writer that throws or a disk that refuses a write can leave a half-written file where the previous good report used to be. A reader then opens something broken, and the last good copy is gone. The file at that path should change only once the new report is complete, and otherwise the earlier one should stay as it was. Separately, with hundreds of hosts the HTML heat map grows past what anyone can read. It should show a bounded set, put the hosts with failures first, and state how many it leaves out. The fixture table should still list every failing host.

Right now -o probably opens the target path directly and streams the report into it. Any failure partway through, whether an exception from a writer or a badbit from a refused write, leaves a truncated file at the real path, and the earlier report has already been overwritten. The fix is to write into a temporary file in the same directory and rename it over the target only after the stream is known to be good. If the object goes away without a successful commit, it deletes the temporary file. Because it sits in the same directory, the rename stays on one filesystem.

I could have the caller delete the target on failure. That still loses the earlier report, and it doesn't cover a writer that throws past the caller. Tying cleanup to a destructor covers both cases. Commit has to check the stream state after flushing, so a badbit set by a refused write turns into a false return and no rename. Opening a path in a directory that does not exist must fail cleanly. Commit then returns false, and no stray file is created anywhere. Every place that writes -o output will need to go through this helper and report a false commit as an error. I still have to check which call sites open output files directly.

The test pins the exact file count in the directory. While writing, there are two files, the earlier report and the temporary. After an abandoned write, and after a refused one, there is one file, and it still contains "earlier report\n". After a good commit there is again one file, now containing the new text. Counting directory entries catches a temporary file that leaks, which a content check alone would miss.

On the heat map, every host currently gets its own row, so the SVG height grows with the fleet. I'll cap it at 200 rows. The ranking puts hosts with flags and failures first, and the clean hosts follow in name order, so the rows that get dropped are the clean hosts last by name. The report says "shows 200 of 230 hosts" and "30 left out." so the reader knows the map is partial. The fixture table is a different view and must not inherit the cap: every failing host keeps its rows there.

The test builds 230 hosts. Every twentieth one, h019, h039 and so on up to h219, fails with a single run, which makes 11 failing hosts. The other hosts each have four clean runs. The test counts the row labels inside the heatmap svg and expects exactly 200. It checks that h019 comes before h000, so failures are ranked ahead of name order. It checks that h219, the last failing host, is still in the map while h229, a clean host late by name, is not. It also checks that the fixture table still holds h219's RS232-1 row. The case h219 matters because it is late by name and would be cut if the sort ignored failures.

Edge cases: with fewer hosts than the cap, no "left out" sentence should appear, and existing tests probably already cover that. Hosts with equal failure counts need a stable tiebreak, and name is the obvious one, so the output is deterministic.